The manual-peak entry code writes bare numbers into the control option array. When the channel span between entered peaks is too wide, it falls back to automatic peak search by storing a literal 0 at index 0. The slot and the code value should be named so this reset reads clearly and stays in step with the option window and the analysis options.

Today, when an entered peak lies too far from the previous one (its distance exceeds max_peak_span), input_manual_peaks shows "Too wide ch span !!", clears manual_pk_count, and sets settings.cntl_option[0] to 0. It then selects the first button of Option1, zeroes the stored manual channels, and returns -1. That 0 at index 0 means "PK search, automatic", but the code does not say so. The other files that read and write cntl_option are moving to the shared slot and code names in contract/option_codes.h, so this file should too. Otherwise it is the one place still using raw numbers for this slot.

I write through cntl_slot::pk_search with pk_search_code::automatic and leave the behaviour alone. The select_option call still passes button position 0. That is a form position, not a code, so it stays as it is. The number_forms header moves from control/ to contract/, so the include changes with it. I add contract/number_text.h and drop import/text_conventions.h. I should check that whatever helper this file used from the old header is now declared in the new one.

A test should cover the too-wide span. It should check that the slot ends up holding the automatic code, the count is 0, the stored channels are cleared, and the return value is -1.